The application context is a grab bag. It mixes the user's saved preferences (chat opacity, wallpaper, language, macros) with transient window state such as whether chat is docked and run flags like quick start. That makes it hard to tell what gets persisted. The saved preferences should be grouped together on their own, apart from runtime state.

Today AppContext exposes ChatAlpha, WallpaperPath, LanguageName and Macros as loose fields right beside ChatDocked and quickStart. So ctx.ChatAlpha and ctx.ChatDocked look like the same kind of thing, even though one is read from and written back to the settings file and the other only describes the current window layout. I'm moving the persisted values into a preferences member of the context. Docked state becomes something the main window answers through chatDocked(). Quick start becomes a value passed into readStartupSettings, firstRunNotices and dailyUpdateCheck, no longer a field.

I'm not just renaming the fields, because that would leave the mix in place. The grouping is what makes it clear which values belong to the settings file. Every test that touched ctx.ChatAlpha or the others has to move to ctx.preferences. This startup test still needs to check that a first run on an empty folder sets ChatAlpha to 200, now read through the preferences group. The chat window, settings window and macro tests change the same way. The quick start test now expects dailyUpdateCheck to return AfterStart::Nothing, where it used to expect AfterStart::DeckEditor, so that behaviour needs a careful look.